When a playback model is destroyed mid-countdown, its scheduled countdown can outlive it. A new model created later on the same main queue and store must not inherit it: it should stay at the top, never start playing, and leave no timer armed.

The current test for this case only toggles play, resets the model, advances the queue by three seconds and calls SUCCEED. That proves at most that nothing crashes. It says nothing about the countdown's effect on whatever comes next. Because the queue and the store outlive the model, a leftover callback could still fire into shared state. It could flip a fresh model into playing, or keep the queue non-empty. I want the test to state the real contract.

First I assert the precondition: the state is countingDown and there is pending work, so the countdown actually exists before reset. Then I create a new model with make() and record isPlaying. Next I advance past the old countdown's end and check three things. The state is still atTop. The recorder got no values. The pendingCount is zero, so the old callback either ran out harmlessly or was dropped. If this fails, the countdown's scheduling needs to be tied to the model's lifetime.